Console messages always go to stderr with their colour and prefix. That works for the command-line tools, but in the SDR module the text should go to SoapySDR's logger, which has its own levels and formatting. At present there is no single place to reroute it. Some callers also write "[VTRL] " lines to stderr themselves, guarded by their own verbosity checks, so even a redirect would miss them. I want every console message, partial lines included, to pass through one replaceable destination. The default must stay plain stderr output exactly as it is today, and a module must be able to restore it afterwards.

Today the console API has one entry point per class: con_err, con_warn, con_warn_inline, con_plain and the rest. Each one probably formats its prefix and colour and writes straight to stderr. Other code goes around the API. The power-monitor fault clearing, for example, calls fprintf(stderr, "[VTRL] ...") under its own `verbosity >= 0` check. A library host like SoapySDR cannot capture any of this.

My plan is a single function-pointer sink that takes a class and the bare body, with no prefix, colour or newline. A logger then maps the class to its own level, and the stderr default adds the decoration itself. Redirecting a FILE* would hand the logger coloured text with a newline and no level, so I am not doing that. Setting the sink returns the previous one, so a module can restore it, and passing null puts stderr back. Partial lines are the awkward case. The warning and info lines that a caller, or the next message, completes need their own classes, so a logger can buffer or flag them instead of treating them as whole lines. I will also add a generic class-based print, and a plain print gated on "verbosity at least level", so the ad hoc fprintf call sites can move onto the API. While I am in the header, I will document the con_fail convention: one kSrc per file, CON_FAIL for the current line, and raw con_fail where the watchdog reports its main. This matches the per-file macros and kSource names being replaced elsewhere.

After this, the console implementation, the SDR module and the fprintf call sites all need updating. Tests should pin down four things. With no sink set, output stays byte-for-byte the same. A custom sink gets undecorated bodies with the right class. Setting a sink returns the previous one, and null restores stderr. The level gate applies at equality.